The expressions in determinant, mul and apply are wrapped at a narrow width, with their terms split one per line. The rest of the project probably follows a wider line limit enforced by the formatter. These functions should be reformatted so their lines pack up to that wider limit. The arithmetic must stay exactly the same. The aim is consistent style, so formatting checks pass and future diffs in this file carry no whitespace noise.

Right now, determinant breaks its cofactor expansion across three lines, one term per line. mul and apply each return a brace-initialised vector with one component per line. That is how a formatter with a short column limit lays things out. I am reflowing them the way a wider limit would: the first two terms of determinant join on one line, the first two components of mul and of apply join on one line, and the third term or component wraps under them. I am not touching the expressions themselves. The operands, operators, index pairs like a(1, 2) and the m[0]…m[14] offsets all stay exactly as they are, so the behaviour cannot change.

I could hand-tune the line breaks differently, for example by splitting at the operators. But that would just be reverted the next time the formatter runs. The better move is to match whatever the project's formatting configuration produces, and I should still check which limit that configuration actually sets. Other functions in the file, such as rotation_part and inverse, probably need the same treatment, so I will run the formatter over the whole file rather than edit by hand. No new test is needed. The existing tests for determinant, mul and apply should pass unchanged, which confirms that only whitespace moved.